The scoped settings store used by the tests is wordier than it needs to be. I want it trimmed to the essentials while keeping exactly the same behaviour: settings and XDG_CONFIG_HOME point at a fresh temporary directory for its lifetime, and normal paths come back afterwards.

Today ScopedSettingsStore sets env_ in its constructor's initialiser list from home_.path(). It also spells out a deleted copy constructor and copy assignment. The constructor body points QSettings' user-scope INI path at the temporary directory, and the destructor restores it to the home directory's .config. I plan to move the XDG_CONFIG_HOME setting onto env_'s declaration as a default member initialiser, so the constructor only does the QSettings call. This is safe because home_ is declared before env_, so its path already exists when env_ is built, just as before. Member order must stay that way.

The explicit deletions add nothing. QTemporaryDir cannot be copied, and ScopedEnv probably cannot either, so the class is already non-copyable. The destructor stays as it is. Existing tests that rely on the store should keep passing unchanged. At most, a check could confirm that XDG_CONFIG_HOME equals path() while the store lives.